The splash-screen test waits for the splash to close with its own hand-rolled loop: a deadline timer plus repeated event processing, followed by a separate check. Other tests do the same by copy. The wait should read as one plain assertion that the splash closes within the hang bound. It should match how the rest of the suite waits on events, so a timeout fails clearly and the pattern is not copied again.

Right now the splash test in ShellDialogsTest builds a QDeadlineTimer from tovtest::kHangMs. It spins QCoreApplication::processEvents with a 10 ms slice while splash.IsOpen() holds, then asserts EXPECT_FALSE(splash.IsOpen()) afterwards. That works, but the loop and the check are separate. The same few lines are repeated in many tests: prefs pages, app tests, local messages. They are being moved onto shared helpers in testing/EventWaits.h, so this test should use them as well instead of keeping its own QDeadlineTimer loop.

I'll replace the loop with EXPECT_TRUE(tovtest::WaitUntil(...)) on !splash.IsOpen(). That probably pumps events up to the hang bound and reports whether the condition was met, which folds wait and assertion into one line. After that, the QDeadlineTimer include is unused and goes, and EventWaits.h comes in. The rest of the test stays as it is. Start-up's own Close() on an already-closed splash must still be a no-op, and the splash must not delete itself on close. What the test should pin is that the splash's own timer closes it without any outside call.